The test helper that writes statements into a SQLite file reports failure as an optional error string, where an empty value means success. The rest of hostkit is moving to a single status type for operations that can fail. This helper, and its inner loop over the statements, should report success or failure the same way, so callers handle errors uniformly.

Right now runAll returns std::optional<QString>. It holds db.lastError() text when the transaction will not start or commit. When a statement fails, it holds that statement's text joined to the query error, after the query is finished and the transaction rolled back. It is empty on success. writeSqliteFile follows the same pattern. It stores the optional that openDatabaseUrl returns, and runs the statements only when that optional is empty. openDatabaseUrl now returns a Status, so the variable has to become a Status too, and the guard has to read result.ok(). Converting back to an optional at this seam would keep two conventions alive. It is cleaner to move the whole function over, together with its header, which swaps <optional> for hostkit/core/result.h and adjusts the comment.

The behaviour should stay the same. The rollback and finish order is unchanged. The same message texts go into Status::failure. The connection is still closed afterwards whether or not the open worked. The rest of the function below the close still needs a look to confirm that it returns result, and every caller needs checking too, since they probably test the optional directly. A test should pin down three things: a good batch yields ok(); a bad statement yields a failure whose text starts with that statement; and after a failure the file holds none of the earlier statements' effects.